The end-to-end test harness gives the program a temporary HOME and XDG_DATA_HOME, but XDG_CONFIG_HOME still comes from the machine running the tests. So desktop settings and handlers leak in. Tests need their own config folder, and a way to seed the scratch area before the program starts.

Right now the WindowProcess constructor makes a scratch folder with mkdtemp and creates "data" and "home" inside it. The child gets HOME and XDG_DATA_HOME pointing there. XDG_CONFIG_HOME is never set, so the program and anything it calls read configuration from outside the test. I'll add a "config" directory next to "data", create it, and pass it as XDG_CONFIG_HOME. I'll also expose config_home() and scratch() so tests can inspect those folders afterwards.

Tests also need to write files, such as mime handlers or settings, before the program reads them. I could add another map of files to create, but a general callback is simpler. A prepare function in WindowProcessOptions receives the scratch path. It runs after the directories exist and before the socketpair and fork, so anything it writes is already there at startup.

The option is empty by default, so the call is guarded. Giving every field an explicit default keeps designated initialisers quiet about missing fields.

A test should check three things. XDG_CONFIG_HOME seen by the child equals config_home(). prepare runs before launch. A file written by prepare is visible to the program.